When u2d cannot produce its output, it exits with status 1. Nothing in that status tells a failed conversion apart from any other error, so the batch file that runs the suite's programs carries on and shows a cut or missing report as if it were complete. A run whose output was lost should exit with a single dedicated status that the suite's programs share. The batch file can then stop on it and the window can report it. The usage text should describe the new status.

Right now main takes a string back from convert_stream or convert_file_in_place. An empty string means success; anything else is printed as "u2d: ..." and the program returns 1. A bad_alloc is caught and turned into the text "out of memory". The converter functions are changing shape: they now return bool and put one sentence into an optional err, for example "Cannot read ...: reason.". So main has to test the bool, return 0 when it is true, and otherwise print the collected sentence. The out-of-memory message becomes "Out of memory." so it reads as a sentence like the others.

I'll name the status output_lost = 3 instead of reusing 1. The batch file now checks "if errorlevel 3 exit /b 3" after each program, and 3 is the value the suite's programs share. The argument-count status 2 stays as it is, and the help text needs to list 0, 2 and 3. If bad_alloc escapes from inside a converter, failure still gets its text, so the fall-through path always prints something. Tests should check that an unwritable output or an unreadable input gives exit status 3 with exactly one "u2d: " line on stderr, and that success gives status 0 with nothing on stderr.